Three tests in the FFmpeg playback test class each build the same 30-second MP3 tone fixture with an identical copy of the "create it if it's missing, else fail" steps. Adding another test that needs this tone means copying the block again, and the copies could drift apart in file name or duration. I want one shared way for tests to get this long tone, with the same behaviour as today.

Right now playsTheStartOfATrackWhole, the data-driven test that plays under a FileSizeLimit, and the partial-file test each call mediaPath("long.mp3"). If QFile::exists is false, each does QVERIFY(MediaFixtures::toneAudio(path, 30.0)). The partial-file test calls its variable long30 and then copies the first `bytes` bytes into partial.mp3. The name and the 30.0 duration are written out three times. I want one const helper on the class next to mediaPath. It returns the path when the file already exists or toneAudio succeeds, and an empty QString otherwise. Each caller then checks QVERIFY(!path.isEmpty()).

I could instead make the helper itself call QVERIFY. But QVERIFY returns from the enclosing function on failure, so inside a helper that returns a QString it would not compile, or it would need a different return type plus a QTest::currentTestFailed() check. Returning an empty path keeps the failure check inside the test slot, where the failure is reported. The helper uses short-circuit evaluation, so toneAudio only runs when the file is missing, the same as now, and the fixture is still made lazily on first use and shared between tests. No other files should need to change. These are test-only edits, so there is nothing new to test. The three existing tests should still pass, and should still fail cleanly when the tone can't be generated.